Three things are wrong with the diagram redraw today. Connections can draw outside the surface. An Auftrag routed below the boxes at the bottom edge is one example: its route and arrowhead reach further down than any box or text box, and the surface does not grow to hold them. Notes can sit partly past the left or top edge, where boxes are not allowed to go. And when the window is larger than the diagram, only the diagram's own rectangle is a drawing area. I want all connection lines to lie on the surface, with the usual margin. I want notes kept inside the left and top edges like boxes. And I want the whole visible window to be drawable and cleared, while the diagram, and every picture made of it, keeps its own size.

RedrawPass resizes the canvas to surface.Width by surface.Height and clears exactly that rectangle. It then paints boxes, connections and notes, and keeps a running maxRight and maxBottom. For connections it only looks at conn->TextBox->Right and Bottom. Connections keep no extent of their own, so the route polyline and the head are never measured. An Auftrag that leaves A's bottom side and enters B's bottom side runs about 30 pixels below both boxes. With its text dragged upward by TextOffsetY, nothing that gets measured reaches that low. Grow therefore never adds room, and the lines end up past the surface.

One option is to give each connection a computed bounding box, but the route, the head and the end texts are worked out inside Paint. Repeating that geometry would drift out of step with the drawing. I prefer to measure what is actually drawn. I will wrap the real canvas in a forwarding Canvas that records the furthest right and bottom of every line, rectangle, ellipse and text, then put it into surface.canvas only while the connections paint. This wrapper has to copy the inner canvas's font, pen, brush and pen position when it starts. It also has to sync its own pen and brush state into the inner canvas before each call, and pass font changes through. Finish leaves the inner canvas in the same state, including the pen position, so that notes painted afterwards see what they would have seen before. A line's extent should include the pen width, because a wide pen reaches past the end points. Text is measured from the pen position the inner TextOut leaves, plus TextHeight, and empty strings are skipped. I move the old connection loop into a helper, keep the kIst parent assignment and the TextBox checks, and merge in the measured extent.

For notes, I clamp Left and Top to kMinElementLeft and kMinElementTop before painting them, the same limits boxes use. A note created at (-40, -7) should then paint its text at the minimum corner.

For the window, the surface now has ViewWidth and ViewHeight, with BitmapWidth and BitmapHeight as the larger of the diagram size and the view size. RedrawPass must size the canvas and the white clearing rectangle to the bitmap dimensions, not to Width and Height. Growth still compares against surface.Width and Height, so the diagram grows by the usual rule and not up to the window. The explicit c->Resize(width, height) inside the growth branch has to go. It would shrink the bitmap below the view, and the recursive RedrawPass already resizes to the bitmap size. Elsewhere, mouse-move bounds and the selection limits should probably use the bitmap size, and the viewport needs the event filter so the whole visible area reacts.

One edge case: ExtentCanvas starts right_ and bottom_ at zero, so when there are no connections nothing changes. Width and Height are passed straight through to the inner canvas, so connection code that queries the canvas size still sees the real bitmap.

Tests should pin down three things. First, for the Auftrag below two boxes near y=330, the lowest and rightmost drawn line stay under Surface.Height and Width, and Height is at least lowest + kSurfaceMargin. Second, the note clamping. Third, with a 900x600 view, the canvas is 900x600 and the first rectangle covers it, the diagram stays at 505x385, and moving a box to Left=700 grows Width to Right + kSurfaceMargin while the canvas stays 900 wide.